Every Lua binding that touches the host record repeats the same four-line ritual: borrow the host state, shared or exclusive, report "host state is not available" if it is busy, do the work, and return an empty outcome. The draw-state setters and getters (color, viewport, layer) and the image drawing calls each carry a copy, and so do the text and image bindings. It is noisy, easy to get subtly wrong, and hides the one line that matters. I want these bindings to state only what they do to the host. Borrowing and error behaviour must stay the same.

Right now each binding in this file, namely SetDrawColor, GetDrawColor, SetViewport, SetDrawLayer, DrawImage and DrawImageQuad, calls finish_raw with a lambda. That lambda calls try_borrow_mut<HostState> (or try_borrow in GetDrawColor) and returns host_unavailable() on failure. It then dereferences the borrow as (*host)-> and returns RawOutcome{}. The only part that differs between bindings is the middle statement. GetDrawColor also discards finish_raw's result and goes on to push the four channels itself.

I'll add a with_host helper next to finish_raw. It takes a body that receives the host by reference, does the borrow and the unavailable check, and returns RawOutcome{}. The body's signature decides shared versus exclusive. If it is invocable with const HostState& it gets try_borrow, and otherwise it gets try_borrow_mut. I could have added two helpers, or passed a flag. Picking by signature keeps call sites honest, though: a body that only reads takes a const reference and can't borrow exclusively by accident. A body that writes won't compile against const, so it falls through to the mutable path. One subtlety: a generic lambda taking auto& would match the const branch, so call sites should name the parameter type explicitly.

Because the helper always returns RawOutcome{}, these bodies can't carry result counts or errors through it. That fits this file, since every body here returns an empty outcome, and GetDrawColor already pushes its own values after the call. DrawStringWidth in the text bindings currently returns RawOutcome{1} and passes finish_raw's result back, so it needs to push the width and return 1 itself. handle_state in the image bindings short-circuits on an empty handle inside the lambda. That check moves in front of the call, so an empty handle never tries to borrow at all, which I think is harmless. The fatal() inside its body stays where it is. DrawString and image_load switch over directly, keeping mutable and shared borrows respectively.

Edge cases to keep: the order of argument checking stays ahead of the borrow, so luaL_error for a bad argument count still fires before any host access. SetViewport still falls back to the window's logical size, and SetDrawLayer still keeps the existing layer when none is given. Where a failure of with_host is not returned, as in GetDrawColor and handle_state, behaviour doesn't change, because finish_raw raises a Lua error rather than returning normally.

Tests should cover four things. Each setter followed by its getter must round-trip. Calling a draw binding while the host is already borrowed must still raise "host state is not available". GetDrawColor must still return four channel values. DrawStringWidth must still return exactly one number.